The GUI exerciser never shows a real message box: it answers every box on the spot with a random button. Because of that it never tests what happens while a box is actually open. A screen reader can still press buttons in the windows the box blocks, and code can close one of those windows. Either could act or make a window disappear under the box. I want the exerciser to sometimes open a real box and try exactly these things while it is up. It should report a failure if anything acts or goes away before the box is answered. Existing seeds must keep replaying the same steps.

Today `RandomAnswers::Show` picks one of the request's buttons with the exerciser's shared `random_`. It never gives Retry twice in a row, logs the choice and returns it, so no box ever reaches the screen. Recent work on the application side makes accessible button presses refuse to act while a modal window blocks them, and makes windows closed by code wait for an open dialog. The text viewer's font dialog has a test of its own for that. The exerciser, though, never puts the program in that state, so a random walk cannot catch a regression there.

My plan is to keep the answer exactly as it is chosen now, then sometimes, about one time in three, also show a real box through a `QtMessageService`. That decision, and everything done under the box, must draw from a second generator seeded from the run's seed plus a constant. If they drew from `random_`, every existing seed would change its sequence, and reproductions printed in earlier failures would stop matching. Before the real box opens, a zero-delay timer is queued. It fires inside the box's own event loop, and the work under the box happens there.

That work first takes the active modal widget and insists it is a `QMessageBox`. Next it gathers the visible top-level windows that are not the box or owned by it, and their enabled, visible buttons. It keeps only the buttons whose `window()` is that top-level window, because `findChildren` would also pick up buttons of child dialogs. It presses up to three of them through `QAccessible::queryAccessibleInterface` and the first action name, which is the route a screen reader takes. Buttons with no action interface or no actions are skipped. Sometimes it also calls `close()` on one blocked window. The main window is never picked, because closing it ends the program.

Checking has to wait. An accessible press on a push button is an animated click that fires after 100 ms, so a 150 ms timer does the looking. It reports a fault if any blocked window is gone or hidden. It also reports one if the active modal widget is no longer the box, meaning a press opened something over it, or if a pressed button is still down. Then it clicks the box's button whose `delkResult` property equals the chosen answer. If there is none, it records a fault and closes the box so the run cannot hang. The timer is parented to the box, so it dies with it. After the real box returns, I compare its result with the chosen answer, and a mismatch is a fault too.

The faults gather in a public string on `RandomAnswers`, and the step check in `Run` appends them to the other faults, so they are reported with the seed and steps like any other failure. The exerciser's modal inspection, `LookAtModal`, must leave a real `QMessageBox` alone. It should return early for one, since the box answers itself, and that probably also keeps it from being checked or poked as if it were an application window.

A test should show that a box opened under a results or graph window logs its presses and its close. It should also show that no fault appears while the application refuses blocked presses and defers closes. If either protection is removed, the run should fail with "a button under a box went down" or "a window went under a box". `ByHand` runs with larger step counts should show how often real boxes come up.